Names that children type are shown as they were typed: on try lines, in the practice sheet header, in the record list, in the choosers, in chart legends and on the class board. If a name holds line breaks, control characters, direction marks or zero-width characters, it can break a line or make "うろた" look like "たろう". Every window should show a name on one line as what it really is. An empty name should still read as "（なまえなし）". The stored text stays the same.

In this file, tryLine and WeakSpotsView::practiceSheet each swap an empty name for a file-local NoName constant and otherwise print the name raw. The record window does the same thing with its own copy of NoName, and the board prints names and accounts untouched. The cause is that no single place turns a typed name into a shown one, so each caller only handles the empty case. I'll put one shownName in recordview, next to shortTime, and move NoName into the header there. Both call sites here then become shownName(...) and the local constant goes away. I'm not adding a second cleanup step here, because that would bring back the drift between windows.

The edge cases belong to shownName itself. A line break or tab becomes one blank, and C1 controls such as U+0085 are dropped. Direction marks and isolates, ZWSP and BOM go away. A ZWJ stays only between two emoji, so families stay whole. Broken bytes become U+FFFD. A name made only of invisible characters falls back to NoName, so the practice sheet never gets an empty "who" for a single pupil. The test should pin down each of these with typed/shown pairs, including the ideographic blank that is kept.